Several small dialogs each carry their own private copy of the helper that builds their Ok/Abbruch push buttons. The copies are identical except for the vertical position, which each one hard-codes. This duplication invites drift between dialogs. I want one shared way to create these dialog buttons, used by all of them. Captions, object names, positions, sizes and auto-default behaviour must stay exactly as they are today.

In this dialog, an anonymous-namespace NewButton creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 string, places the button at x and kClientHeight - 33 with size 75 by 25, and turns off autoDefault. The group form, input form, extended input form and shape picker each define the same function. The only difference is the y value: kClientHeight - 33, kButtonTop, a literal 120, or a literal 270. Because y is baked into each copy, the copies cannot simply be merged. So the shared helper takes y as a parameter, and each caller passes the value it used before. That keeps every geometry unchanged.

I'm putting the helper in its own UI header rather than a general utilities file, since it is specific to these dialogs. The width, height and autoDefault stay inside the helper because every copy agrees on them. Each form's constructor initialiser list changes to the new call. The helper must be visible where these files include it, and no other file should still call the old name. Probably worth a test that checks OkButton and CancelButton keep their object names, geometry and autoDefault false.